The interpreter's play state (ActiveSelect switch, debug flag, text buffer, continuation, select list, pending selection) lives inside the game struct, although it belongs to the scenario interpreter. Move it to the interpreter's own context so ownership is clear, and keep the data-loading tests checking the same behaviour.

Today IlvaneGame holds fields that only the scenario interpreter really owns: active_select, debug, text_buffer, continuation, drawing, select_pending and select_list. init_ilvane stores the "ActiveSelect" switch in game.active_select, and load_game_data stores "DebugMode" in game.debug. I am moving this play state into the interpreter's global context, g_scenario, which is declared in game/scenario_context.h. The text buffer there is named text. The game struct keeps the status-sheet and window state, but no longer the play state. I use the existing global rather than passing a second context through every call. The interpreter is a single instance, like the g_game global that the header now declares.

Every reader has to follow the move. That includes store_gsys and the save tests, and the data test that checks ActiveSelect after a fresh installation. In that test I include the scenario header and assert on g_scenario.active_select instead of the game field. The test should still pin down that the switch is read during loading. Because g_scenario is global, it probably needs resetting between tests so that state does not leak from one test to the next. That still needs a look.